The benchmark tool reports only the wall time of whole CLI runs of `read` and `apply` against the virtual printer, plus peak memory. It gives no way to tell how much of an apply is spent reading the settings back to confirm it. That makes it hard to judge whether the confirming read-back is worth optimising or changing. I want the benchmark to also report, measured in process against the virtual printer, the median time of applying every setting that was read and the share of that time taken by the one read-back exchange.

The tool currently spawns devpanel-cli with `--virtual read` and `--virtual apply 1` some number of runs, takes the median wall time of each with MedianMs, and prints those figures beside their budgets along with the peak resident memory. Each of those times includes process start-up, config loading and session setup. Because of that overhead, the cost of the read-back after an apply cannot be separated out by comparing the two numbers. So I need a measurement that runs inside the benchmark process, using the same library calls the GUI and `apply` use.

I will add a small timing helper, MedianInProcessMs, that calls a lambda the requested number of times and returns the middle value after sorting. It uses the same median convention as MedianMs, so the in-process and out-of-process figures are read the same way. ReadBackCost then sets the config path to the data directory's devPanel.ini and builds the virtual setup with sim::MakeVirtualSetup. It reads all settings once on "USB001" and turns every name/token pair into a "name:token" command. After that it times two things: NpaWriteValues with the full command list, which is the apply of every value read, and NpaReadAllSettings alone, which stands for the one batch read-back exchange. The apply writes values equal to what is already there. That is deliberate, because it is what the GUI does and it leaves the device state unchanged across runs. I still need to confirm that NpaWriteValues really performs the read-back internally, so that the percentage means what the label says.

On edge cases: if MakeVirtualSetup fails, I clear ok and return rather than continue against nothing. Any non-NPA_OK result also clears ok, so the existing exit status reflects this failure too. The percentage is guarded against a zero apply time. NpaEndSession closes the session at the end. The setup object is a unique_ptr, so it goes out of scope when the function returns. I print the count of settings so the ratio has context. The call goes after the existing three lines and before the temporary folder is removed.

Beyond this file, the build target probably needs to link the link, model, npa and sim libraries and define DEVPANEL_DATA_DIR. I need to check that ValueMap and SetConfigPath are reachable through the new includes without a namespace qualifier. Whatever test covers this should pin down that a run still succeeds and that the new line prints with a non-zero settings count. It should not assert on timing values.